Committing a run that replaces many files is slower than it should be. Each new copy that the commit seals itself is synced to disk straight after its bytes are written, so every replacement waits on its own flush. The disk could commit many of those flushes together if all the copies' data were already written out first. I want the commit to make every new copy durable with far less waiting when there are many files. The guarantee must not weaken: no new copy counts as staged until it is synced, and a failure is reported as it is today.

Today Stage runs StageOne for every replacement through AtOnce, with kStagingThreads at a time. A copy the run left unsealed is sealed there by SealCopy with its default SealSync::kNow. That writes the bytes, sets permissions and calls Files().Sync before it returns. KeepOldBytes then keeps the original's bytes. So each thread writes a copy and then blocks on that one copy's sync. At best a handful of syncs are in flight at once, and each one has its data freshly dirty when it starts. The disk cannot group them, because most of the data is still being written while earlier syncs wait.

SealCopy already supports SealSync::kLater, which calls Files().WriteBack to start the data on its way without waiting. The sealing code in the other file uses that mode together with a SyncCopy helper that opens the copy read-write, syncs and closes it. I can use the same pattern at commit time. StageOne seals with kLater and notes on the Replacement that the copy is written but not yet synced. That flag is set only when SealCopy succeeds. Once every replacement is staged, a second parallel pass syncs the flagged copies. By then every copy's data is already on its way to the disk, so the syncs mostly wait on metadata and can be committed together. SyncCopy has to leave that file's anonymous namespace and be declared in the header next to SealCopy, so both places share one helper.

I could also sync each copy right after its WriteBack, or issue one big sync of the whole folder. The first keeps the per-file wait I want to remove. The second does not map onto the Files() abstraction, and it would sync more than the commit owns. Two passes keep the existing shape. To avoid copying the AtOnce and first-failure loop, I will pull it into a template, EachAtOnce, that takes a step. Stage then becomes staging followed by syncing only when staging succeeded. The failure text for a copy that cannot be written moves into one helper. A sync failure is then reported exactly like a seal failure, which is honest because in both cases the new content is not durable beside the original.

Edge cases. Copies that were sealed while the run converted, the `sealed` set with known facts, never get the flag, so they are not synced again. The same holds for whichever path the first branch of StageOne takes. If staging fails anywhere, the sync pass does not run. Some copies then stay unsynced, but the commit is failing anyway and RollBack handles the rest. As before, the first failure in plan order is the one told. Stage still returns ok only after every new copy is durable, so whatever follows it, probably the journal write, keeps its ordering guarantee.

KeepOldBytes now runs between a copy's write and its sync. I need to check whether the backups it makes are themselves synced per file, since that could be the next bottleneck. That is out of scope here, though.

Tests, with a fake Files(): for a plan of several unsealed copies, every write-back happens before any Sync, and each staged copy is synced exactly once before Stage reports success. Copies sealed earlier get no extra sync. A failing sync yields the "cannot write its new content beside it in" failure naming that copy. A staging failure means no sync pass at all.